The allocation test that replays a busy stretch of play reaches past the game host and into the game object itself. It pokes the host's arrange struct to hold the level still, walks the bullet list and the particle engine to find peaks, and reads the replay recorder's tick count. That ties the test to the game's entity layout and includes, which are being reorganised behind the host. The test should measure the same things (peak bullets, peak particles, recorded ticks, a level that never ends) through the host and shared test support instead.

Today ReplayLevel takes a const reference to the TQuadrovoltMain from the windowless harness. Each frame it sets host.Arrange().Level so the level never finishes. It counts peak bullets by summing Active over game.Bullets and reads peak particles from game.Particles->ActiveCount(). At the end it checks game.Recorder.Ticks() against 3499. To do this it includes QuadrovoltMain.h, blob.h and ParticleEngine.h, so it depends on the game's internals. The host is being reworked: it no longer drives a frame controller and now delivers input itself. The pilot tool is moving to host queries such as ActiveEnemies, ActiveParticles and EnemySlots, so the test should follow the same pattern.

My plan is to use host.ActiveBullets(), host.ActiveParticles() and host.RecordedTicks(), and to take peaks with std::max, which needs <algorithm>. The host's arrange accessor is going away, so pinning the level moves into a small helper in tests/support (TArrange wrapping the host, with PinLevel). Test-only level pinning then lives outside the production host interface, next to the other test support such as the fingerprint header. With those changes the game reference, and the entity and particle includes, can all go. The host accessors and TArrange still have to exist with matching semantics, so I need to check that ActiveBullets counts active bullets the way the old loop did. If it counted slots instead, the peak-bullet figure would no longer mean the same thing.

The expectations themselves stay as they are: zero heap allocations during the 2000 measured frames, 3499 recorded ticks, the Playing state, a score of at least 1000 and at least 990 peak particles. The test should go on passing with identical numbers. That shows both the new accessors and the pinned level behave as before, and that none of the new host calls allocate inside the measured window.